The organizer now keeps a sync state alongside its data, but the file set that a save writes and a crash recovers covers only Database.dat, Photo.dat and Notes.dat. If the state is written separately, a crash can leave data from one save next to a sync state from another. That could make the next sync misjudge what has changed. The sync state, stored as Sync.json, should be saved and committed together with the other three files, so that after any crash the folder holds one coherent set. Folders that never had a state should stay as they are today, and its file mode should be kept like the others'.

Today DatabaseFileSet works from a fixed array of three names. A save writes each file to its pending name beside the target, flushes it, and creates the marker. It then renames each file into place and removes the marker. recover() finishes the renames if the marker exists and drops the pending files if it does not. syncFolders(), the cleanup in the catch block, and the expectFileOrNothing checks all loop over the same three names. paths() and currentPaths() return three paths. The loader and OrganizerDatabase now carry a syncState, so the set has to cover it too. Otherwise the guarantee that a crash leaves the old set or the new one whole does not hold.

I'll add a fourth name, SyncStateName, as "Sync.json". I'll also add a second array, SetNames, which holds the three names plus the state, and a syncState field in Paths. I won't widen Names itself, because other code in this file, such as the damaged-copy and before-import handling, probably assumes the set is exactly the three data files. That needs a look, but I'd rather widen only the commit paths on purpose. The state goes last in SetNames. A set written by the earlier program is whole without it, so renaming it last keeps any partial commit in a state that older code would also accept.

save() gains an optional QByteArray argument. Passing nothing means "leave the state in place alone", which keeps the existing two-argument callers working unchanged. An empty array means "there is no state". If a state file exists, the commit must remove it. If none exists, nothing is created, so folders that never synced get no empty Sync.json. A non-empty array is written to the pending file, with keepMode taking the mode of the file it replaces, and then joins the outs that get synced and closed with the rest.

Removal has to go through the commit as well, or it could land on the wrong side of a crash. So when an empty state replaces an existing file, I still write an empty pending file. During recovery with the marker present, a zero-size pending state means "no state in the new set": remove both the target and the pending file instead of renaming. This is why recover() loops over SetNames and checks the size. Every other file is renamed over its target as before, and pending files that don't exist are skipped. Without the marker, every pending file, the state included, is dropped. The same applies in the catch block.

Other code has to follow. currentPaths() and syncFolders() must include the state's link target, so that its folder is synced and readers open the right file. On the reading side, readFiles opens the state file and fills contents.syncState. OrganizerDatabase keeps it as m_syncState and passes it into every snapshot it saves. The save path in the saver presumably forwards it to this save; that needs checking.

Tests should pin down several things. A folder without a state stays at three files after a save. A given state is written and read back byte for byte. An empty state removes an existing file. The file-mode test should cover Sync.json, with new files at 0600 and a chosen mode kept across a save. The kill-at-random-moments test should check that the Sync.json found always matches the tag of the data found, never a mix.